When a filter or sort is active, the status line's counter shows which physical record the current row is. If another program has shortened the file, a map entry can point past its end, and the counter then shows a meaningless number. It should show 0 instead.

In DrawCounters, when hasFilterMap or hasSortMap is set, the record in parentheses comes from PhysicalRecord plus 1. PhysicalRecord guards only against a zero recordLength. Otherwise it subtracts headerLength from RecordPosition and divides by recordLength. RecordPosition probably returns a negative offset when a map entry lies beyond the current end of the file, so the arithmetic turns that into a bogus, likely negative, record number. I'll check RecordPosition to confirm it really signals this case with a negative value.

I'll fold the +1 into the helper and rename it to ShownRecordNumber, counting from 1. It returns 0 both for a negative position and for a zero record length. Since real records start at 1, 0 can mean "no record" without ambiguity. Keeping the check in one place is simpler than making each caller test the position. The existing count check still yields 0 for an empty view. A test should set a filterMap entry far past the end, for example 5000, and expect the counter to read "(0)" with the other counts unchanged.